Extract prints "=file" for a library entry with an empty name, but build does not read it back that way. The leading "=" stays in the file path, and an empty name cannot be told apart from no name at all. So extracted libraries with unnamed entries do not rebuild byte for byte. They should, in every family.

Right now ParseNamedFile takes a name only when eq > 0. For "=file", indexOf gives 0, so no name is taken and the text after the split keeps the "=" as part of the file path. Callers also decide between an explicit name and a fallback by checking whether name is empty. picturesOf, for example, falls back to the file's complete base name. So even a correctly parsed empty name would be replaced. I want to keep "given an empty name" separate from "not given a name". I will add a named flag, set whenever eq >= 0. The name becomes the text before the "=", which is empty when eq is 0. The rest is taken from eq + 1, which still starts at 0 when no "=" exists. Checking isEmpty cannot carry this difference, so the flag has to exist.

The callers have to change with it. picturesOf should choose on spec.named, not on whether name is empty. The sound and map build paths probably rely on the same empty check and still need a look. The round-trip test should build libraries whose arguments include "=file" entries, alongside named, numbered and plain ones, in the sound, image and map families. It should then extract each library, rebuild from what extract prints, and compare bytes.